The chat offers many slash commands (/msg, /join, /part, /kick, /cban and more, several with other names such as /tell or /cls), but nothing lists them, so users have to guess or read the source. Typing "/help" should list every command in the window it was typed in. Each command gets a line with its name, its other names and what it does, in the user's language. Nothing goes to the server. This should also work for scripts fed to the command-line --join mode.

The commands live in a single table that RunChatLine dispatches on. Each row carries one or more names: the first is the main word and the rest are aliases. Some are upper case, like MSG or PART, and some lower case, like kick or cban. There is no help entry, so an unknown "/help" goes nowhere useful. The fix is a HELP row of its own that walks the same table and prints "* Commands:" and then one line per row. I am keying the per-command text on the row's first name, so the list cannot drift from what the dispatcher accepts. Each text goes through QT_TRANSLATE_NOOP under "ChatCommands" so it can be translated. Keeping the text next to the table is better than a separate hand-written help string, which would go stale as commands are added.

A few edge cases matter. Matching is case-insensitive, so "/HELP" must work. The output goes only to the current window, not the personal window. Nothing is sent to the server. Help itself is a row, so it lists itself ("/help: this list").

The unit test pins this down through CommandNames(). The window gets exactly one line more than there are rows, with the heading first. Each line starts with "* /" plus the lowercased first name and has a ": " description. Every alias appears as "/alias" in the line. No frames are sent, and the personal window stays empty. The command-line --join test also feeds "/help" and expects the printed lines, including "/join <channel>: join a channel".